The C++ sources are laid out inconsistently. Some `switch` statements put a short `case` label and its statement on one line, while others split them. Long calls wrap in different places from file to file, comments in struct initialisers drift out of column, and include blocks are grouped and ordered differently. I want the code to follow one formatting style, driven by the project's formatter configuration, so that diffs stay about behaviour and reviewers stop commenting on layout. Nothing should change at run time.

In the signing-key code, `save` and `load` each switch on `platform::SecretFileResult::Status`. Some labels, such as `ok`, `exists`, `not_a_file` and `default`, carry their statement on the same line. Others, such as `open_to_others` and `too_large`, break onto the next line. The call to `platform::create_secret_file` also wraps its arguments after the opening parenthesis, not after the assignment. None of this is wrong, but it is not what the formatter produces once short case labels are disallowed and a wider column limit is in force. Related code elsewhere follows the same pattern: hand-wrapped calls and declarations, misaligned trailing comments, and include groups that don't match a single sort order.

I'd rather run the formatter across the tree than hand-edit individual files. Hand edits would drift again, and a tree-wide pass makes the formatter the single source of truth. That means reformatting every affected file together: the keyed-hash helper, the pointer test fixture, the file-system tests, the plan-file code and the strict-JSON parser and its header. The include reordering, for example moving `<sodium.h>`, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` into the sorted block, needs a look to confirm that no header depends on include order.

Every message string, status branch and `sodium_memzero` call must stay the same; only whitespace and line breaks should move. No new test is needed. The existing key save/load, file-system and JSON tests should pass unchanged, and a formatter check in CI would keep the style from drifting.